The vortex fit's stated model error is a fixed share of its RMW: 0.06 R in the stated error and 0.1 R in the adoption test. That share ignores how lopsided the fitted storm is. On symmetric storms it is far too large, so the passes stand even when they are clearly off. On strongly asymmetric storms it is too small. Make the model error follow the fitted asymmetry and the form of the fit, with a small floor, as measured against the truth on the storm family's flights. Also tighten the eye-wind limit, because fits near the current limit land kilometres off.

Today refine_with_vortex adds a model error to the centre's covariance in two amounts. It uses kVortexModel × rmw (0.06) for the stated error and kAdoptModel × rmw (0.1) for the widened copy that the adoption test weighs the disagreement against. Both are flat shares of the RMW, whatever the fit found. The guard also rejects a fit whose eye wind reaches kEyeFloor × vmax, with the floor at 0.4.

The flat share comes from a median over the family's flights, but the error depends on the asymmetry. When the storm's wavenumber 1 is not the model's, the fit trades part of it for a shift of the centre, and the stronger the asymmetry, the larger the shift. The two forms behave differently. In the vector form, the uniform flow A puts the calm point where S = |A| on the inner profile, which is off the centre. The multiplicative form keeps the calm point at the centre. Using the 68th-percentile errors per band, I take 0.35 R per |A|/Vmax for the vector form and 0.15 R per share for the multiplicative form. I add a floor of 0.01 R for the profile's own error. A symmetric storm with rmw 40 km then carries 0.4 km instead of 2.4 km. If the passes are 2 km off with a stated error of 1 km, that now counts as beyond the fit's error, so the fit places the fixes.

I'll put this in a free function, vortex_model_error(const VortexFit&), declared in the header, so tests can pin it down and the header's description can refer to it. In the vector form the share is wn1 / max(vmax, 1), which guards against a tiny or zero vmax. In the multiplicative form the share is wn1 itself. The function has to sit outside the anonymous namespace, so I close and reopen that namespace around it.

For the adoption test I could keep a second table of per-band tail values. It is simpler to scale the same function by kAdoptTail = 1.3, because the 90th percentile sits at about 1.3 times the 68th where the fit placed the fixes. The stated error uses the plain value. kAdoptErrors stays at 2.0.

Lowering kEyeFloor to 0.35 follows from the fits with E between 0.35 and 0.4 Vmax: they lay 8–9 km off where the passes were within 0.2 km. With the new, smaller model error, those fits would otherwise get through the guard more easily. The header's prose still says 0.06 R, 0.1 R and 0.4 Vmax, so it has to be rewritten to refer to the function, to 1.3 times it as its tail, and to 0.35.

The tests should check the function directly:
- a symmetric fit with rmw 40 gives the floor, 0.4 km;
- a multiplicative share of 0.3 gives 1.8 km;
- a vector wn1 of 15 with vmax 50 gives 4.2 km;
- a weak uniform flow of 1 with vmax 50 and rmw 20 falls back to the floor, 0.2 km.

The guard test needs a case with passes 2 km off a symmetric field and a stated error of 1 km, expecting the fit to place the fixes. The existing cases with wn1 = 10 should still go the same way, which I'll confirm when the suite runs.